The test helpers that write GIF pictures break data into the format's sub-blocks in three separate places. The four-colour `gif` writer does it for its codes, and `lzwGif` does it for its comment and again for its codes. Each copy writes blocks of up to 255 bytes and then the zero-length block that ends them, but each is written out by hand, and the comment copy is built differently from the other two. These should share one way of writing sub-blocks, so the byte layout is stated once and stays consistent. The bytes of every generated picture must not change.

Both `gif` and `lzwGif` end with the same loop. It walks `codes` in steps of 255, writes each piece's length with `u8` and its bytes with `text`, then writes the terminating zero and the 0x3B trailer. The comment extension in `lzwGif` builds its blocks another way. It counts down `commentBytes` with `std::min`, writes runs of 'c' of at most 255 bytes each, then writes the zero. All three are the same GIF rule: data in blocks of at most 255 bytes, each led by its length, ended by an empty block. I want that rule written in one helper placed before `gif`.

The helper should take the `PictureBytes` and a string of data, write the blocks and the closing zero, and return the same `PictureBytes&`. That lets each call site chain on. The image data becomes `gifSubBlocks(bytes, codes).u8(0x3B).bytes`. The comment becomes `gifSubBlocks(bytes.u8(0x21).u8(0xFE), std::string(form.commentBytes, 'c'))`. Building the comment as a full string costs a little memory but keeps a single code path. The comments in these tests are small (one is 2000 bytes), so that is fine. I could instead pass a byte count and a fill character, but the codes are real data, so taking a string is the form that covers every caller.

The output must stay identical. Comment blocks still have lengths of at most 255, and the last block is the remainder, exactly as the countdown gave it. Empty data needs care. For codes, the old loop wrote no blocks and then the zero, and the helper does the same. Codes should never be empty anyway, since at least the end code is always written. For comments, the guard `form.commentBytes > 0` stays at the call site. A form with no comment therefore still gets no extension header, rather than a header followed by a lone zero. Data whose length is an exact multiple of 255 ends with a full block and then the zero, as before. Lengths are written through `u8(std::uint32_t(...))`, and 255 still fits in a byte.

Other files in the test suite are moving their plugin loading and codec-reading helpers into a shared header. That work is separate, but it is probably worth checking that they still build with these helpers. For testing, the existing density and honest-picture tests decode these GIFs through the STBI codec and compare widths, heights and pixels, so they already pin the layout. A byte-for-byte comparison of `lzwGif` with and without a comment would catch any slip in block lengths. That matters most for a comment longer than 255 bytes, such as the 2000-byte one.